When a picture file carries an embedded colour profile, such as Adobe RGB, the loader passes its raw pixel values through unchanged. The image then shows with wrong, usually washed-out or shifted colours. Loaded pictures should be converted to sRGB so they look as their author intended. The result should still be a plain 24-bit bitmap.

The loader probably decodes with QImage and copies pixels into the bitmap without looking at the image's colour space. A tagged file's numbers therefore end up read as if they were sRGB. The fix is to check whether the decoded QImage has a valid colour space that is not sRGB, and if so convert it to sRGB before the existing format conversion and pixel copy. I convert with QImage itself, and in a fixed order, rather than doing per-pixel maths in our own code. Images without a profile, or already in sRGB, should skip the conversion entirely so they stay untouched. Formats with alpha or indexed colour may also come through the convert step, so that path still needs a look. The output format must stay pf24bit.

For the test I build a 4×4 RGB32 image filled with one colour and tag it as AdobeRgb. The expected value comes from Qt's own conversion to sRGB. I first assert it differs from the raw value so the test cannot pass trivially. Then I encode the image to PNG, load it, and check one pixel equals the converted colour and the pixel format is pf24bit. The test needs the QColorSpace include.